The render command can currently be pointed at outputs that ought to be refused, and nothing shows how it behaves when it is stopped mid-run. Two outputs that are really one file, such as `o.csv` and `./o.csv`, a symlink to it, or both set to standard output, should be rejected as a usage error before anything is written. Output into the plug-in module or its data folder should be refused. An interrupted render should leave earlier outputs untouched, leave no temporary file behind, and end as the signal would end it. A few other messages should say exactly what is wrong.

The hostile-input suite runs the built tool against a scratch folder and checks its exit status, a phrase in its output, and optionally the files it leaves. Today every case passes `ZEPHAL_MODULE_PATH` as the module. The runner treats any run that does not end by exit as status -1, and there is no way to interrupt a run partway. So the suite cannot express "the module must not be overwritten", because the module is the shared built one. It also cannot express "killed mid-render, the old `c.csv` survives and no `.orvane-host-` temporary remains".

For the module cases I give each folder its own module at `mod/OrvaneMulti.so`, with the `OrvaneMulti data` folder copied beside it. A hard link is cheap, and if the tool wrongly replaced the file by renaming over it, only the link is replaced and the build stays intact. Where linking fails, a copy works just as well. `ExpectOwnModuleIntact` compares the module's size and one factory preset with the built ones, and checks that no `new.csv` appeared in the data folder. The refusals I want to cover are these:
- a direct path to the module;
- a symlink that resolves to it;
- a factory file;
- a new file spelled through `./` and `Skins/..`;
- a directory symlink into `Presets`.

All of them should exit with 1 and name the reason. A new `m_OwnModule` flag on the case switches this on.

Duplicate outputs are a usage problem, so status 2, and the check is that nothing was touched. `o.csv` still holds "old" and the link is still a link. For a file that does not exist yet, spelled `new.csv` and `sub/../new.csv`, the check is that `new.csv` was never created. The comparison therefore has to work on file identity, or on the folder's identity plus the name for a file not yet made, rather than on spelling. Both outputs set to `-` must also count as the same.

The signal cases need support in the runner. It gets an `m_Signal` and an `m_SignalWhen` predicate, which I set to "a file starting with `.orvane-host-` exists in the folder". That way the signal arrives once the render has a temporary output in place, not at some arbitrary moment. A one-hour render of a 500 Hz tone keeps the process busy long enough. The runner must also report `128 + WTERMSIG` for a signalled child. It must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, since a background test job may start with them ignored and the tool would then never see them. The expected results:
- SIGTERM leaves `c.csv` as "old curves" and the status is 128 + SIGTERM.
- SIGINT with no earlier file leaves no `c.csv` at all.

The phrase is empty, because a process killed by a signal says nothing.

I am also adding a few message cases:
- A tone of 30000 Hz at 48000 Hz, where the message should give the tone and the Nyquist frequency. This replaces the 24000 Hz case, which sat exactly on the boundary.
- A one-frame input, which should report its length in frames.
- A state file holding only the `ORVSTATE` tag, which should say nothing was restored.
- A state file padded to 9 MiB, which should fail with status 1 and mention the 8 MB limit.

Finally, the CSV header checks stop requiring a comma after `time_s,curve`. The tests should only pin the start of the header, so what follows is free to change.